In the ring image longitude-wrap test, one nested loop crams the inner `for` header and its `ASSERT_NEAR` onto a single over-long line. It should be split so the assertion sits on its own line and matches the project's formatting. Behaviour must stay exactly the same.

The test `LongitudeWrapsAndBothHalvesMirror` builds a ring image with `buildRingImage(6.0f, 0.3f, 1.5f)`. It steps y from 1 in strides of 31 and x from 0 below 512 in strides of 17. At each point it asserts that `texel(image, x, y)` and `texel(image, x + 1024, y)` are within 1, and it streams the coordinates on failure. The inner loop and the assertion share one line that runs far past the usual width, which is probably what a formatter or line-length check flags.

I only break that line after the inner `for` header and indent the assertion beneath it. I leave it brace-less, like the outer loop, so the two loops read the same way. I keep every bound, stride, offset, tolerance and failure message as it is, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is called for, since behaviour is untouched.